In the main window the Exchange button, the "Exchange roasts..." entry in the profiler menu and the "Exchange..." entry in the Tools menu are all greyed out. Every page under Tools > Help & Info is greyed out as well, so users can neither exchange roasts nor read those pages. Exchange and the help should work from all three places. The two firewall help pages are titled "Windows Firewall Security Alert" and "Change settings of Windows Firewall" even though the text is not specific to Windows, and those titles should be made neutral. The program should also check for a newer version in the background without holding up start-up.

BuildLayout makes the Exchange button through AddButton with false, which I take to be the enabled flag, and keeps it only in a local that goes into the button row. BuildMenus creates "Exchange roasts..." with the same false flag and throws the returned action away. The Tools popup adds "Exchange..." and disables it on the spot. The loop that fills the Help & Info submenu disables every page, and the comment there says the help pages come later. None of these entries has anything to trigger, because the exchange window and the help window do not exist yet.

Those windows are now being added. main constructs TfrmFirewallInfo, TfrmExchange and TUpdateCheckRunner and passes them in through SetExchangeWindows. My job in this file is to keep hold of the widgets so they can be wired up. btnExchange becomes a member, and it, mnuExchange and mnuExchangeTools are created enabled. The help actions go into m_helpItems in menu order, and the separators are skipped, so the index of an item in that vector probably lines up with the content argument of ShowHelp. Leaving the items enabled and keeping their pointers is better than looking actions up by their text later, because both firewall titles are changing at the same moment to lose the Windows wording. The rest of the setup is then btnExchangeClick on all three exchange triggers and ShowHelp on each help item. That wiring probably belongs in SetExchangeWindows, because m_exchange and m_help are null until it runs.

Edge cases: an exchange click before SetExchangeWindows must not dereference null. The update prompt must wait until no other window is open, which is what m_updatePromptTimer and ShowUpdatePromptWhenFree are for. Tests should pin that the three exchange entries are enabled, that m_helpItems holds five actions in menu order with the new titles, that each help item opens its own page, and that start-up never blocks on the version check.